The command-line host's main function has grown into one long block. It sets up the parser and the catalogue options, checks the command and its arity, loads the services library, reads the setProduto packet, creates the data module, dispatches the command and prints the answer. Reading or changing any one step means wading through all the others. I want main to read as a short sequence of steps, each kept on its own. Nothing a user sees may change: the options, the usage messages, the order of the checks and every exit status must stay exactly as they are.

Today main does everything in order. It builds the QCommandLineParser through HostCommand::setUp and adds the format and accent options plus the positional COMANDO argument. It parses, resolves the connection, and takes the first positional argument as the command name. It looks the command up with findCommand, checks the arity, and accepts only I or E as setProduto's operation. Then it loads the services part of ModuleLoader, reads the packet for setProduto, resolves QulCriaModuloDados and QulLiberaModuloDados, and creates the data module. Finally it either runs verifica or a catalogue command, or calls the service, prints the result and frees the module. Each early exit returns a HostCommand status inline, so the function is long and its steps bleed into one another.

The file already has a convention for steps that may end the program. HostCommand::parse and HostCommand::connection return a status that is zero or more when main should stop, and a negative value when it should go on. I'll follow that: each new helper that may stop main returns an exit status or -1, and main keeps its `if (const int status = …; status >= 0) return status;` shape. A class holding parser, module and packet as members would be heavier than this needs. An optional return would break the pattern the neighbouring calls already use. All the helpers go inside the anonymous namespace, before main, beside runVerifica.

The split follows the natural seams. Option registration moves to one function that takes the parser. Command lookup and validation move to another that takes the positional arguments by reference, strips the command name and hands back the Command pointer through an out-parameter. Loading stays in main because it has its own error path. The packet read, the entry-point check and the module creation go into a function that fills the packet. The service call, printing and freeing go into one that takes the Command by reference.

There are a few subtleties. Because the lookup helper removes the name from args, main must capture the name first. Using args.value(0) gives an empty string when there are no arguments, and the helper then reports "falta o comando." as before. The setProduto operation check must still come after the arity check so that args.at(0) exists. The free entry is no longer held in a local across steps. The module-creation step only verifies that QulLiberaModuloDados resolves, and the catalogue path in main and the service runner each resolve it again before calling it. That is probably a cheap lookup that succeeds once the earlier check passed, but QUL_ENTRY is worth a look to confirm it. The service path must still free the module on every exit, including when the call itself fails.

Nothing outside this file needs to follow. The screen code is being tidied in the same spirit, with sbtConfirmarClick split into steps and service calls going through chamaServico. That is separate work and does not touch this host.

Tests should pin the outward behaviour, since that is what must not move. Each usage error should keep its exit status and message: a missing command, an unknown command, a wrong argument count, and a setProduto operation other than I or E. An unreadable packet should still end with kExitUsage, and a module that fails to load or lacks an entry point with kExitModule. A successful service call, a non-zero answer and a failure text should still map to kExitOk, kExitFailureStatus and kExitFailureText. verifica and the catalogue commands should still run and free the module.